The application can now read and write configurations as TOML text, but the fuzz harness never feeds it anything in that form. Only register files and legacy files get exercised. Malformed or hostile TOML could corrupt the image, report problems at meaningless positions, or fail to read back text the application wrote itself. I want a fuzz entry point for TOML configurations that catches these failures as crashes, so the new format gets the same hardening as the older ones.

The harness has RunRegisterFile and RunLegacyFile. Each builds a Scene from the input bytes, writes them to a file, loads it through the configuration files layer and saves and reloads. TOML has no such entry. It is more than a loader, so I want to check its promises directly rather than just push bytes through. First I apply the text over a copy of the scene's image with ApplyConfigurationToml. Every reported problem must have a line and column of at least 1, and TomlProblemText must not fail on it. A refused text must change nothing. To compare images I use their register writes, built with TomlRegisterRecords under a fixed firmware version and then turned into RegisterRecordBytes. That compares what actually goes to the device and ignores padding or bytes no field reaches.

Second, whatever the image now holds must come back from its own text. I give a fresh copy of the original image the new features and channel count, apply ConfigurationToml(image) to it, and require that it succeeds and gives the same bytes. Features and channel count have to be copied first because the fields are checked against the kind and channels the image has. After that I open the input as a .toml file through OpenConfigurationFile, which probably goes to the new loadToml path. I also hand the bytes to RegisterFileToml, so binary input meeting the TOML side gets covered too. Any violation calls std::abort so the fuzzer records it. The header comment needs to describe this entry point.